Checking an uploaded form still reaches into the site store to read the user catalogue's categories, and the disk share is tied to one store instance. Stores now live on workers, each with its own store, so checking a form should need no store, and share questions should run against whichever store a worker holds.

Today `UserUpload::check` takes a `SiteStore`. It reads `store.categories(Catalogue::User)`, and if that read fails it logs the failure and rejects with `StoreFailed`. It then validates the title, the file name and the file size. At the end it asks an optional `Gate` callback whether the good form may be stored. All of this ties the check to a store on the caller's thread. `UploadShare` has the same problem: it holds a `const SiteStore &` for its whole life, so one share cannot serve several workers' stores.

I'll have `check` take the category list as a `QStringList` from the caller and stay pure form validation. The caller then reads the categories on its worker and reports a failed read itself, so each caller of `check` needs a look. I'll drop the gate rather than keep passing it. The reserve is already asked in `store` and `hold` through `reserveKept`, which will now be given the store. `UploadShare` loses its store member, and every method takes the store instead. I'll initialise `Checked` fully, with no verdict. Tests should pin that a category missing from the list, or an empty list, gives `NoCategory`, and that the later rejections keep their order.